A store's database file is currently allowed to reach 64 MiB, and its journal 128 MiB. Every read of a store runs a structure check whose cost grows with the file's size, so large stores make reads slow. The stores should be held to a much smaller size, one that still leaves room for a few values of the largest size a read returns. The journal bound should follow from the store bound.

Today MAX_STORE_BYTES is 64 MiB and MAX_JOURNAL_BYTES is a separate 128 MiB. The store bound does more than cap the file. It also caps the work of every read, because the structure check visits every page. At 64 MiB that check can grow far past what a single read should cost. Values are held to MAX_TEXT_BYTES (1 MiB), so 4 MiB leaves room for three of the largest values plus the schema and page overhead. I'll set the store bound to 4 MiB. I'll define the journal bound as twice the store bound, because the journal holds the store's pages together with its headers. That way the two cannot drift apart. I'll also expand the comment so it explains where the bounds come from.

The refusal messages elsewhere spell out sizes in MiB, such as "is longer than 128 MiB". Those strings need to become constants naming 4 and 8 MiB. A static_assert on both values will tie the strings to these numbers. Tests should check that a store growing past 4 MiB is refused and that a journal longer than 8 MiB is refused. They should also check that a journal recording an original size over 4 MiB is never played back, and that each case reports the new wording.